The history file code still goes through the old pointer-based XML interface, which the project's XML layer is replacing with a tree held by pugixml. That interface makes every reader check every lookup for null, and it has to treat a failed document allocation as a special case. Saving is also wasteful: a long material's history is built as a full element tree only to be printed once and thrown away. I want history loading and saving to use the new XML layer, stay as easy to read as before, and save large histories without building a throwaway tree. Files on disk must keep the same content.

Today `ReadDocument` creates a heap document through `CreateXmlDocument`, throws `std::bad_alloc` if that returns null, and walks `IXmlElement*` pointers. Each step guards against null: the `GetInt64`, `GetInt` and `GetText` helpers check the child before reading it, and the `DilgCount` lookup needs a ternary because `DilgSet` may be missing. `PrepareUpdate` builds a whole tree through `NewChildElement`, formats 64-bit values itself in `NewInt64` with `snprintf` and `PRId64`, prints the tree with `PrintXmlDocumentText`, and copies the result into a `QByteArray`.

The XML layer now offers `CXmlDocument` and a value-handle `CXmlElement`, and this file has to follow. Any call on a null element does nothing and returns a null element, a null text or an unchanged value. That lets the readers drop their guards. The helpers take a `const CXmlElement&` and chain `FirstChildElement(aName).GetText()` or `.GetInt()` directly. `dilgSet.FirstChildElement("DilgCount")` works even when `DilgSet` is absent. The document becomes a stack object, so the allocation check and the `<memory>`-based ownership go away. The `Ver` and `Hdr` blocks keep their `if` form through `explicit operator bool`. The `Dlg` loop starts from a default null handle and tests `!dlg` where it tested for `nullptr`. What happens on a failed load, a wrong version or a count mismatch should not change.

For writing, I could port the tree building one-to-one onto `CXmlElement::NewChildElement`. That is the shape the code suggests, but it still builds tens of thousands of nodes per save only to serialise them. I'd rather stream the elements directly with the layer's `CXmlWriter`: open and close each section, and emit `IntElement` and `TextElement` for each field. I reserve `4096 + count * 256` bytes, since a dialogue takes roughly 200 bytes plus its comment. `NewInt64` and its includes can go, assuming `IntElement` takes `int64_t`, which I should confirm. Then I pass the result as `QByteArray::fromRawData` over a `const std::string&` to avoid a copy. That only holds if `PrepareFileWhole` finishes with the bytes, or copies them, before `xml` leaves the `try` block. I still need to check that.

The edge cases are in the text. `Cmnt` and `Wrd` hold user text, so the writer has to escape `&`, `<`, `>` and quotes the way the tree printer did. It also has to handle non-UTF-8 bytes the same way the element `SetText` does, which the header says become U+FFFD. An empty comment should still produce an element that reads back as empty, or as absent, leaving the default in place. Negative or large 64-bit times must survive the trip. The layout should match what `PrintXmlDocumentText` produced: declaration first, then `Ver`, `Hdr` and `DilgSet` at the top level. Old readers depend on this.

Other places change alongside: the setting loader moves to `CXmlDocument` and drops its TinyXML section helper, and the XML layer's tests move to handle semantics. Any other user of `IXmlDocument` or `CreateXmlDocument` probably needs the same treatment, and I should search for them.

A test should save a history with varied marks, mode statistics that include large 64-bit times, and comments containing markup characters and non-ASCII text, then read it back through `ReadDocument` and compare every field. It should also pin the behaviour with a missing `DilgSet`, a missing `Ver`, a mismatched `DilgCount` and a truncated `Dlg` list, so the null-handle simplifications keep the old outcomes. If the tests can reach the bytes, they should also compare the written file against the tree printer's output for the same records.